The daily-menu logic (its family list, the dishes of a family, and saving which dishes are visible) reaches out on its own to the invoicing data module's global database connection. That ties the business code to the UI-side data module. It cannot be run or tested against any other connection, and it breaks the pattern the other counter-sale business units are moving to. The business layer should work on whatever database it is handed. The menu-making window supplies the invoicing connection, and behaviour for the user stays the same.

Today the menu-making window, THCONFECCIONMENUS, calls ConfeccionMenus::FamiliasMenu(), ConfeccionMenus::ArticulosMenu(family) and ConfeccionMenus::Aplica(platos) with no database argument. Inside each of them the first thing done is to fetch DMFactu().DataFactu. That is why the business file includes ModulosDatos.h and TDMFactu.h. The queries and the single TransactionGuard around Aplica are fine as they are: the whole menu is applied or none of it. The problem is only where the connection comes from. A negocio-layer unit depends on a global data module, so nothing can exercise it with a different attachment.

My fix is to have each of the three functions take an fb::Attachment& as a leading parameter. The business file then includes Attachment.h instead of the data-module headers, and the window, which already lives on the UI side, passes DMFactu().DataFactu at each call site. I'm following the same shape I'm applying to FacturasMostrador and LecturasTicket, where the attachment is also threaded in as the first argument, so the layer stays consistent. I could keep parameterless overloads that forward to the global, but that would leave the dependency in the business file and defeat the point. I could inject the whole TDMFactu, but that drags the data module back in when only the connection is used. A plain reference also says the caller owns the connection's lifetime, and nothing in these functions stores it.

On the window side, the includes for ModulosDatos.h and TDMFactu.h move here, and the three calls in CargaFamiliasMenu, CargaArticulosMenu and FBProcesarClick gain the argument. The existing catch around Aplica still reports failures through qCWarning and core::mensaje, so error handling doesn't change. While I'm touching the file I'll rewrap the long lines in MarcaTodos and the platos push_back. Those are formatting only. The header for ConfeccionMenus needs its declarations updated, and probably a forward declaration or include for fb::Attachment. I should also search for any other callers of these three functions and give them a connection.

A test should open a test attachment and insert a few articles in two families. It should include an obsolete one and one with a nonzero tariff, then check several things. FamiliasMenu should return the families. ArticulosMenu should filter by family, drop the obsolete and tariffed rows and keep Peso order. Aplica should persist the Visible flags. It should also show that if Aplica fails part-way, none of the flags are written.